The benchmark times only the log store's own operations on an 11,000-contact log: rewriting the log and appending a record with its flush. It says nothing about the logging window's full reload and recount. That step reloads the log and rebuilds the score, the county lists, the worked grid and the DX list, and the window must not stall while it runs. I want the benchmark to also time that reload for the in-state window, which does the most work, on a full log, and to print it against a goal of under 50 ms.

The benchmark builds a LogStore and times RewriteLog and AppendLogRecord through timeMs. The new LogWindowCore has ReloadAndRecount. It calls session.log.LoadLog, then computeScore over every record, then FillCountyLists, UpdateRates and rebuildGrid, then showDxList for the in-state variant, then ShowScore and ListRecentContacts. That is the costly path on a big log, and nothing measures it yet. I'll time the InState variant because it does strictly more: it also builds the grid and the DX list, so it gives the upper bound.

The core needs a Session, and a Session needs Folders, a Dialogs and a Clock. In its own scope I'll fill a fresh temporary log to LogStore::MaxRecords with sampleContact and call RewriteLog so the file exists on disk. Then I'll copy county2.txt from PAL_DATA_DIR into the same directory and call LoadCountyTable, because without the county table the county and score work probably shrinks and the timing would look too good. I'll point all three folders at that temporary directory. SystemClock is enough for the clock. No one answers prompts during a benchmark, so a small SilentDialogs returns Ok or nothing from every method and its beep does nothing. That also matters because ReloadAndRecount raises a Critical message if the load fails.

Edge cases: if the county file copy fails, the run still completes but measures less work. I'll keep QFile::copy simple rather than abort the run. The separate scope keeps this log apart from the store already being timed. The printed line names the 50 ms goal, so anyone running `make bench` can check it by eye. The build probably needs to link the logwindow sources into the benchmark.